The test code repeats the TitleOutOrder prefix/tail split by hand in several places: this property test, the reference implementation and the fuzzer. It should live in one shared test helper, so that the split rule is written and checked in a single place and the copies cannot drift apart.

Right now CheckSplit computes the split itself. It takes n as the size of s. If start is within 1..n and GetByteType at start is kLead, the prefix is DbcsLeftStr of start − 1 and the tail is DbcsRightStr of n − start + 1. Otherwise the prefix is DbcsLeftStr of start and the tail is DbcsRightStr of n − start. The same branch appears almost word for word in the reference TitleOutOrder and in the fuzz target. Only small details differ: whether the code page is passed explicitly, and whether the types are AnsiString or std::string. If the rule is ever corrected, one copy could easily be missed.

I'll move the logic into one header-level test helper that returns the prefix and tail together and takes an optional code page. CheckSplit then binds const references to the two fields, so the detail lambda and the later assertions stay as they are. The out-of-range starts (below 1, above n) and the lead-byte adjustment must keep exactly the same behaviour. The existing property checks over many starts are what confirm the move changes nothing.